The backup side of the search window can only pick a period by date and time and by channel. It cannot ask the recorder which months and days hold recordings for backup, or what the segments of a chosen day are. Operators want a calendar and timeline in the backup menu, like the search has. Asking these backup questions must not disturb the records the search is showing, or the resume context built from them.

Today the search exchange knows three queries, Years, Day and Events, each bound to its ACK/NACK pair. Every reply lands in the one set of records: m_years, m_segments and m_events. A day reply clears the event list and an event reply clears the segments. `post` picks one of three window messages with a nested conditional. The backup calendar speaks TRANS_INFO_MONTH_REQ and TRANS_INFO_DAY_REQ. Their answers have the same record layout, so the same decoders apply. If I routed them through Years or Day, they would overwrite the search's years or segments, and probably the resume context too.

So I add two more query kinds, BackupYears and BackupDay, with their own storage, m_backupYears and m_backupSegments. Each gets its own ready message: 21046 fills the gap between the existing numbers, and 21048 follows them. The window takes these results once through take functions that swap the vectors out under the mutex, so the session holds no copy afterwards. Decoding the backup kinds must not clear m_events or m_segments. Each request clears the assembler and only its own backup vector, not the search records. `post` becomes a switch so every enum value is covered. The window needs the Event and Calendar backup buttons and panels wired to these calls, and that still needs checking.

Tests should show three things. A backup year reply arrives in fragments and posts only its own message. A second take of the same result returns empty. The search's years and day segments stay intact, and the day request carries the encoded date. The refusal table also needs rows for both new NACKs.